When a DIB header's used-colours count is above 256, HeaderAndColours caps the colour table at 256 entries. The offset it reports then falls short of where the pixel data actually begins. It should count every entry the header declares, matching how readers of the block lay it out.

HeaderAndColours works out the offset past the header and colour table. It reads headerSize, bits, compression and the used count. When used is nonzero it takes that value as the number of colours. When used is zero it takes 1 shifted left by bits for depths of 8 or less, and none otherwise. The result is then clamped to 256. After that it adds 12 bytes of masks when compression is 3 with a 40-byte header, and four bytes per colour. The clamp is the problem. A header that declares more than 256 entries has all of them laid out in the block, so the returned size is too small. Pixel data would then be read from inside the palette.

I am dropping the clamp rather than clamping by depth, because the table holds whatever the header counts. I will add a comment saying so, and make colours const. Since colours is a uint64_t, the product with 4 cannot overflow even with a large used value. Callers probably compare the result against size, and that needs a look.

Tests should check three cases. With used set to 300 the result counts 300 entries. With used at zero and an 8-bit depth it counts 256. The 12-byte mask case stays the same.